A shader only exposes its target as an untyped pointer plus a kind, and its passes only by index. Code that needs the scene or mesh a shader works on, wants a pass by name, or must briefly run a pass against a different target has to rebuild that logic itself. Shaders should provide these directly.

Right now CShader offers GetTargetKind, an untyped GetTarget, GetPass by index and a read-only GetRunValue. Any caller that needs the mesh or scene, such as a value source resolving camera values or the mesh seen from the camera, has to switch on the kind and cast the pointer itself. I am adding GetTargetMesh and GetTargetScene so that logic lives in one place. A mesh target returns itself. A surface target returns its parent mesh through GetParentMeshObject. A scene target returns the scene. For a mesh or surface target, the scene is the mesh's owner scene. Any other kind, or a null mesh target, returns null.

FindPass returns the first pass whose name matches exactly, or null. For running a pass out of turn, I am adding plain SetTarget and SetRunValue setters rather than a scoped guard. The caller saves the previous target and run value and puts them back afterwards.

Tests should cover each target kind, including the null cases, and check that FindPass returns the first of two passes with the same name and null for a name that is missing.